The overview's Key fact lists only the key signatures stored in the file. Many files carry none, or carry one that does not match the music, so the overview says little about the song's actual key. The Key fact should also show the key estimated from the song's notes, beside the stored signatures. Its tooltip should say so.

Right now OverviewView::FillFacts puts the model's keySignatures string straight into the Key row. That string lists the distinct key signatures in order of appearance, or "none given" when there are none. Nothing the model carries says what key the notes imply. The model side is getting an estimatedKey string from EstimateKey over the timeline's pitch-class histogram. It stays empty when there are no melody notes to weigh. So in the view I only need to combine the two. When estimatedKey is empty, the row keeps exactly the old text. Otherwise it reads "<signatures>; from the notes: <estimate>". I'm keeping this in the existing fact rather than adding a separate row, so the stored and estimated keys sit side by side and the fact table keeps its shape. The kFacts description for OverviewKeySignatures changes to mention the estimate.

The test should pin the combined format exactly, as KeyNameOf(1, 0) followed by "; from the notes: " and the model's estimate, after asserting the estimate is non-empty. It should also check that a file with no key signatures still yields "none given", which the estimate then follows when there are notes.